The test and source code does not follow one formatting style. Some files bind `*` and `&` to the variable name and others to the type. Long expressions wrap in different ways, and some lines run past the width everyone else keeps to. That makes diffs noisy and reviews slower, and every new file picks a style at random. I want the whole tree, including the shared softplcd test helpers, reformatted to the project's agreed style so a formatter can keep it consistent from now on. Nothing about behaviour, test inputs or generated arguments may change.

This header holds the shared helpers for the softplcd tests. It has binDir() and testDir(), which read VARCTL_BIN_DIR and VARCTL_TEST_DIR, plus writePrivateFile, the process wrapper's start(), and TlsMaterial, which drives the openssl tool to build a CA, a second CA, a server key and certificate, and the token files. All of it is written with the pointer and reference bound to the name, as in `const char *d` and `const QString &path`. Some of its lines are longer than the rest of the code allows. The nested QStringList concatenations in the steps list and the failure message built with arg() are the obvious cases. Other files in the tree already put `*` and `&` on the type, so the project currently mixes both styles.

The cause is simply that no single formatter configuration has been applied across the tree. I am going to run the project-wide formatter rather than fix this header by hand. The same pass touches the TlsListener source, the link tests, the tanksim process helper and the headless client test. Editing by hand would drift again, and only a mechanical pass gives a baseline that a later format check can enforce. The style I follow is the one the newer code already uses: `*` and `&` on the type, binary operators such as `||` and `+` at the end of a line with the continuation indented, long `.arg(...)` chains wrapped onto their own line, and constructor initializer lists broken one member per line with leading commas.

Some results look odd, and I accept them rather than fight the tool. The braced list returned by daemonArgs gets packed into aligned columns, which reads less naturally than the original pairs of flag and value. Excluding it with format-off markers would undo the point of the pass, so I leave it. In the steps list, each `QStringList{...} + ec + QStringList{...}` expression now breaks after the second `+`, and the long argument list continues on the next line. That is harder to scan but carries the same content.

The risk in a pass like this is a silent change in meaning, so I check the token content and not just the whitespace. The openssl argument lists must keep every element in the same order: "-keyout", the key paths, "-out", caFile or otherCaFile, "-days" "2", and the subject strings. The daemonArgs list must still yield "--listen-tcp" and the listen value, then "--cert", "--key", "--token-file" and "--readonly-token-file", each followed by its value. The chmod condition must still combine all three checks with `||`. String literals should stay intact. The one place the formatter splits a literal into adjacent pieces is the expected-state text in the headless client test. The compiler joins those pieces back together, so the compared text stays byte-identical.

Beyond whitespace, the same sweep changes the includes in other files. It replaces relative paths such as "../tanksim/TanksimProcess.h" and bare names with paths rooted at the project top, for example "tests/tanksim/TanksimProcess.h" and "softplc/server/TlsListener.h". It also spells namespaces out in full, such as platform::com and platform::registry. Those edits only work if the build's include directories point at the root, and that is worth checking in the build files.

There is no behaviour here for a new test to pin down. What has to hold is that everything still compiles and the existing server, link and client tests pass unchanged. The TlsMaterial flow should still produce working certificates and tokens when openssl is installed, and still report "the openssl tool is not installed" when it is not. A formatter dry-run over the tree should report nothing left to change.